In the covariance prediction, long row copies (from C into the output) run one lane group per loop pass, just like short ones. On long rows that leaves speed unused. I want long copies to do more work per pass, while short copies keep their current, lighter loop.

Right now each Band records whole_groups, and run_band is templated on Updated, W and Whole. It hands every copy in the band to copy_updated or copy_plain, and those call by_lanes with one lane group per step. For long rows a loop that does two lane groups per pass should hide more latency. For short rows it would mostly fall into the tail. So I want a compile-time Pairs parameter on run_band, copy_updated and copy_plain, passed on to by_lanes. A run-time length check inside the loop would not work, because the choice has to stay a template branch.

Since run_band is dispatched once per band, every copy in a band has to agree. So Band gets a long_rows flag, a copy counts as long when len is at least LONG_COPY (32), and bands_of only joins a copy to a band whose long_rows matches. Copies whose len steps across 32 therefore split into separate bands. The dispatch probably has to choose among eight run_band instantiations, so it still needs a look. copy_plain defaults Pairs to false so that other callers keep working. add_term moves to by_lanes_sized, presumably to keep its single-step form.

Tests should check that the output is unchanged for copies of length 31, 32 and 33, both with and without whole groups. They should also cover a band whose len_step crosses 32.